Data Matrix labels printed on a quiet zone only a module or two wide are often missed when they sit on a busy ground, such as a checkerboard or stripes, at some angle. The clock-track lines reach too far past the symbol's corners. They cross into the ground, whose edges either split the first run or get counted as extra modules, so the candidate is thrown out even though its tracks were found. Such labels should read reliably. The same ground with no label on it must still read nothing.

Today RefineTracks takes the fitted corners and calls BestTrackOffset for the column track and then the row track. Each call walks lines from 8 pixels before one corner to 8 pixels past the other, moved inward 0, 1, … pixels, and keeps the best-scoring offset. ClockPoints then walks the winning line once more, extended by 5 pixels, and writes the run centres. The tail of RefineTracks, which ends in FindSymbolSize, decides whether the counted modules make a valid size. Both reaches are hard-coded. When the paper margin is only about a module wide, those 8 or 5 extra pixels land on the ground beyond the label. A board or stripe edge there breaks the first run in two or adds runs that look like modules. The count is then wrong and c.valid goes false, even though c.tracked was set because a track line really was found.

I don't want to shorten the reach for every symbol. Eight pixels past the corners is probably what lets the track line survive corner jitter and blur on ordinary symbols with wide quiet zones. Cutting it everywhere risks regressions on symbols that read now. I'll keep the current pass unchanged. Only when it fails in one specific way will I try a second, shorter pass: the candidate has c.narrowPaper set, c.tracked is true (a line was found but didn't count), and c.valid is false. That retry walks and places points reaching 3 pixels. I'll turn the reaches into parameters of BestTrackOffset and ClockPoints, and move the body into a file-local CountTracks that takes walkReach and pointReach. RefineTracks then becomes a thin driver: it calls CountTracks with 8 and 5, and if needed calls it again with 3 and 3.

Edge cases for the retry. If the first pass fails because no track line is found at all (t1 < 0), c.tracked stays false and nothing retries. A missing track is a different problem, and a shorter line won't fix it. Before the retry I reset c.valid to true, because CountTracks only ever clears it. After the retry I set c.tracked back to true. If the shorter pass finds no column line, CountTracks returns early without setting tracked, but the first pass did find one, and tracked should still say so. When it finds a column line, the second pass overwrites columnPoints, rowPoints and the module counts, so no stale results from the first pass survive. I assume narrowPaper is set earlier in refinement; I need to check where and how reliably.

A shorter reach raises a risk. A patch of uniform ground could now pass as a small symbol whose data samples to all-zero codewords, and those satisfy Reed-Solomon trivially. Zero is not a valid Data Matrix codeword, so Finish should reject a read whose data codewords are all zero. That check also guards against flat patches in general.

The test should render labels on one module of paper over a checkerboard or stripes, turned at various angles. It should cover several zint versions, module sizes of 3 to 5 pixels, some tilt, blur and noise. Each picture must decode to its text, and the same ground with no label must read nothing. Stripes at low contrast and boards with squares near the module size should be included, since those are the grounds whose edges mimic clock modules. The existing tests for tilted labels on one module of paper before texture must keep passing, which shows the first pass still behaves as before.